Path patterns over predicates that are treated as relationships give wrong results at their ends. Such a predicate links a subject to an object, and that object may be a literal rather than a node. Pattern lowering still requires every path end reached through at least one hop to be a node, so a path that ends on a literal is silently dropped. It should be accepted, at one hop and at any length.

In `lower_pattern`, a pending path end gets `is_node(ev(var))` in two places. The first is when the weaker end of a pending path is anchored with `min(l, r) <= 1`. The second is in the open-generation branch when the path's `min > 0`. That is right for ordinary edges. It is wrong for predicates in `fl->rels`, which are relationships regardless of their object, so the end may be a literal. The node test throws those rows away. I want one helper, used at both sites, that decides from the `Pending`'s `types`. If `types` is empty, the path may walk any predicate, so it counts as flagged whenever `fl->rels` is non-empty. Otherwise it is flagged if any listed type is in `fl->rels`. A flagged path gets `not_tx(ev(var))` in place of the node test, which presumably admits nodes and literals but rules out the other entity kind. Unflagged paths keep `is_node`.

The `min == 0` branch already has its own `any_of` over `is_entity` and `rel_end`, and I leave it alone. Variable-length paths need the same treatment as single hops, because the object of the last hop is still a literal. Tests should cover four cases: a one-hop flagged predicate ending on a literal, a multi-hop flagged path ending on a literal, an untyped pattern when flagged predicates exist, and an unflagged type that must still reject literal ends.